The frame benchmark compares a whole frame of the program against a drawing floor that runs inside the same process, through our own scene and code, and the ratio of the two is worked out afterwards from separate runs. That floor is not a plain GL program, so it shares our allocations and driver state. The two runs also meet different machine load. I want each scene compared, as separate processes taking turns, against a plain program that draws the same surface file and a water grid. Both should be measured the same way, including processor time and page faults per frame.

Today BM_DrawFloor starts the application on a scene and runs it until framesRun reaches 1, so the camera has the body's frame to follow. It takes the camera view, steps the scene and deforms the surface once, then hands the scene to a DrawYardstick that draws the same frame over and over through client arrays. main then prints the ratio of BM_Frame to BM_DrawFloor for each scene through RunBenchmarksWithRatios. The trouble is that this floor is not independent of us. It lives in our process, on our heap, after our startup, with whatever our code has done to the driver. Anything we do that makes the process as a whole slower, such as memory placement or page faults, touches the floor too and drops out of the ratio. The two numbers also come from benchmarks run at different moments, so a busy machine during one of them skews the ratio.

So I want a floor that contains no code of ours: a small GL program that reads the same surface file and draws it and a water grid through client arrays. The new comparison runs both as child processes. The program runs as wobble SCENE --headless --frames N, and the floor as the plain program with the surface path, N and --arrays. They alternate inside each iteration, so each pair meets the same load. That leaves the in-process BM_Frame for where the time goes, and adds BM_FrameAgainstFloor for the honest whole-program comparison.

A single child run includes startup, so I measure cost per frame with ten first frames and then a longer run. That is 400 frames for the sample scene and 30 for the generated one, roughly ten seconds each. The shared child-run helper, CostPerFrame, presumably separates the two to leave a per-frame figure. A sibling helper, RunChild, also lets the startup benchmark drop its own posix_spawn and waitpid code. The iteration time is set manually to our frame, and there are only three iterations. Each reports the floor's time, the median of floor over frame (1 means floor speed), the least and most, the same ratio in processor time across all threads, and page faults per frame for each program. Processor time is there because it is less sensitive to other work on the machine than wall time.

BM_Frame holds the forward key, so the child must too. I write a one-line replay file into a scratch directory that lives for the whole run and pass it with --replay. The scene helpers need a way to give each scene's surface file, the sample body.obj or the generated scene's obj path, beside SceneFolder. Since the ratios are now counters, main becomes BENCHMARK_MAIN and RatioReport leaves this file. Because page faults now show in the numbers, the window also sets the driver's frame memory to persist across frames. It does this at construction, before the scene's arrays are allocated, so that memory is placed the same way in every run.

For edge cases: if either child fails, or reports zero seconds, or our processor time is zero, the ratio is meaningless, so I skip with an error instead of dividing. The median of three values is the middle one after sorting, which is fine here.

A check should pin down that both scenes run to completion with every counter present, and that rate_least is no more than rate_of_floor, which is no more than rate_most. It should also confirm that a missing or failing child program ends in a skip, not a crash.